Each platform source file has its own small helper that turns an error code into text. Some wrap strerror and others wrap DescribeFileError, with different buffer sizes. The result is duplicated code and a risk that messages drift apart between files and platforms. The file layer should own this conversion once, so that every error message comes from the same source.

In the POSIX temporary-output code, an anonymous-namespace ErrnoText wraps std::strerror. Create uses it for a failed exclusive open and for the final EEXIST, and Commit uses it for the refusal to replace and the failed move. The POSIX path queries have the same copy. The Windows files carry two helpers: ErrorText with a 512-byte buffer and SystemText with 256, both calling DescribeFileError. I want one string-returning wrapper around DescribeFileError, declared next to it in the file header and defined in the shared file source with a 512-byte buffer. Every caller then uses it, and the Windows callers cast their DWORD to int. This is better than keeping strerror on POSIX because DescribeFileError is already the documented way to describe a LastFileError code. I still need to confirm that the POSIX DescribeFileError takes errno values such as EEXIST and EISDIR directly.

In this file I drop <cstring>, include platform/File.h, and keep the anonymous namespace, which still holds the symlink-resolving helper. Messages longer than the buffer get cut. A test should check that Commit without replace onto an existing target reports the same text DescribeFileError gives for EEXIST.